An unattended run waits a fixed time between its looks for files, and the first look comes only after one such wait. That wait cannot be changed. Users want to set it in the configuration, like Retries or AllowZip64. It should default to the current 2000 ms, be saved and reloaded with the other settings, and fall back to the default when the stored value makes no sense. Tests also need a short wait so they do not spend seconds idling on every run.

At the moment HandleCommandLine calls AutoRunTimer->start() with no argument, so the timer uses whatever interval it was given when it was built. TConfig has no setting for this. I will add an AutoRunInterval member with a constexpr default of 2000 to the config header. The constructor reads it from the registry with that default, and Save writes it back. It also goes into the defaults block next to AllowZip64, so a fresh registry gets the value stored, and the existing test can check that the stored value and the member both read 2000. Then HandleCommandLine passes Config->AutoRunInterval to start(). Setting the interval in the config seems better than changing the timer's built-in interval, because users and tests can then change it without touching the form.

The edge case is a stored value of zero or less. A zero interval would make the timer fire over and over without a pause, and a negative one is meaningless. So any value below 1 goes back to the default instead of being clamped to 1. I don't put an upper bound on it, since a long wait is a valid choice. Tests that arm a run can set the interval to something small like 50 before saving, and the form tests can fire the timer's first timeout themselves rather than wait for it. The test should pin down the stored default and the value read back. It would also be good to check that a value of 0 reads back as 2000.